If an aircraft folder's backup (without_contrails_aircraft.cfg) or kept copy (aircraft_before_restore.cfg) is a symbolic link, a run or restore treats it as the program's own file. A link planted by an unpacked archive could make us overwrite aircraft.cfg with, or lose bytes to, a file anywhere on disk. Such folders should be left alone and named in the report.

readFolderNames in the folder-naming code collects the backup spellings, notes aircraft.cfg and the panel, and flags a half-made folder, but it ignores whether an entry is a link. Both the run and the restore then trust a backup as our own bytes, and a forced restore writes a kept copy under kBeforeRestoreFileName. That constant lives in the restore header, so the folder reader cannot see it. I move kBeforeRestoreFileName and its temp name into the shared header. I add an optional `link` to FolderNames, set when a backup or the kept file is a link, and a linkReason helper so that the run and the restore word the report the same way. The run skips the folder with report.leftAlone, and the restore calls leaveAlone. I do this here rather than checking at each open, because the listing already knows isLink. One place also covers every case-spelling of the backup.

Links under the other names (new_aircraft.cfg and the temp files) only need to leave the file they point at unchanged. They do not get this reason. Tests plant a link under each of the five names, before a run, a restore and a forced restore. They check that the target never changes and that no aircraft.cfg becomes a link or takes the target's bytes. For a backup or kept link they also check that the folder and the "is a link" reason appear in the output.